When the reader's cable is pulled or the device disappears during a firmware download, the tool keeps retrying the port and finally reports a generic step failure such as "버전 조회 실패". It should notice that the device is gone, stop retrying and tell the user the connection was lost. It should also say how to reconnect and resume, because a reader cut off in its boot loader needs its model name entered again and the whole image sent again.

Today ReaderSession only keeps the result codes of link.polling and link.initPort long enough to log them or compare them. A port-lost error (the library's 1008, VQ_ERR_PORT_LOST) looks like any other failure. AwaitReaderRestart calls OpenPort(reader.port) on every attempt and sleeps between attempts even when the device has vanished. So the user waits through all the reconnect attempts and then gets a misleading message. I want a single sticky portLost flag on the session. Every polling call in SendCommand, Exchange and Ask passes its result through a small Noted helper that sets the flag on 1008. A separate OpenPortInUse reopens the current port without closing it first and sets the flag on VQ_INIT_NO_DEVICE. ReopenPort uses it too.

A flag on the session is better than threading a new error code through every caller, because the download sequence already reads the other state on the session. Detection clears the flag only once it has settled a port, so a stale loss from an earlier attempt does not leak into a fresh run. ProbePort talks to initPort directly so that it sees the library's result code rather than OpenPort's bool. It can then also log when a port is busy in another program. On the download side, AwaitReaderRestart breaks out early, ReportFailedStep sends the user to a connection-lost report, and the block sender reports a distinct PortLost verdict. Tests should pin down that a 1008 stops the retry loop and shows the lost-connection notice, and that a later successful detection clears the flag.